On mid-length round trips, where an upload block takes less than a round trip to send at the download's measured rate, the upload test lets each connection burst its block at whatever pace it last saw. The upload result suffers. Upload connections should be held to a sensible pace there, but only where that helps.

In measureThroughput the upload setup already picks whether to pair the first requests, and sets pairedBlockShare to 0.5 once the ping reaches halfSecondBlockFromMs. Nothing yet decides whether the upload's connections should be paced under a limit. I compute how long one uploadChunkBytes block takes at m_downMbps, with m_downMbps in Mbit/s, so the time comes out in ms. When the download rate is zero, the time is infinity, so the limit never applies. I set setup.limitPacing only when a block is shorter than m_pingMs and the ping is at least pacingLimitFromMs and below pacingLimitUntilMs.

Over HTTP/2 every stream shares one connection. A limit set for one stream would hold back all of them, so I require HttpVersion::http1_1. The limiting itself happens elsewhere: HttpTask::limitPacing applies the limit per transfer, HttpTask clears it when the transfer lets go of its connection, and ThroughputStreams acts on the flag after its delay. This flag only decides when it applies. A test should check that a transfer's limit holds its connection while it runs, and that the next transfer on the kept connection runs unlimited.